The colour helpers and the picture-conversion entry point are named ColorToRGB565, RGB565ToRgb and ConvertPicture. Those names break the lowerCamelCase style used everywhere else, so callers read inconsistently. They should follow the project's naming convention, with every caller and test still building and behaving the same.

Today ColorToRGB565 packs a 0x00BBGGRR colour into RGB565 by keeping the top bits of each channel. RGB565ToRgb expands a value back to a QRgb. ConvertPicture writes the encoded file. Their math is fine. The only issue is that the names are capitalised while functions like encodeHandsetPicture, decodeHandsetPicture and inHandsetColours are lowerCamelCase. I'm renaming them to colorToRgb565, rgb565ToRgb and convertPicture, which also drops the shouty "RGB" in favour of "Rgb". I'm not keeping the old names as aliases, because two spellings of one function would just keep the inconsistency alive.

Because this is a rename, every use site has to move together. That means the declarations, the definitions, inHandsetColours, the std::transform call in encodeHandsetPicture, toImage in the decoder, the fuzz target, and the tests, including the gtest suite names. The header declaring these functions probably needs the same edit. The existing assertions stay as they are, for example rgb565ToRgb(0x8410) giving qRgb(132, 130, 132). They pin down that the behaviour didn't move.